When a RAM write sends a file whose header is followed directly by an S7 record, the tool treats that S7 as an ordinary first record. It passes it, the rest of the file and the tail to the board. An S7 should end the load here as it does elsewhere, so the board gets a clean stop rather than data after the terminator.

Today the RAM write path treats the first record after the header as special and forwards it whole, whatever its type. With a header, an S7, a data record and a trailing "tail", the board receives the S7 line and the data record, each with a CR LF line end, and then "tail". The send still finishes as Done(). So an S7 in that position does not terminate anything, and what follows it leaks to the board. The fix I want is to stop the first-record special case from skipping the termination check. An S7 right after the header should then send only "S7\r" and end, while the events still read Done().

This fits the wider tightening I am doing. A file with only a termination record no longer counts as an empty image. The transfer test drops its zero-length case, and the reader drops that "only a termination record" check. The RAM write test should pin both the exact bytes sent, "S7\r", and Done(). The S1-ending-in-S9 behaviour just above it needs a look too, to confirm it still holds.